The printer screens (picker and editor) read and write the menu's key directly, which ties them to the config menu and makes them awkward to drive on their own, especially from tests. The key they work on should be handed to them by their callers. The config run code also still defines its own message numbers instead of using the shared message constants.

Today ChoosePrinter, ReadListKey and EditPrinter each bind a local reference to menu.Key. That forces the picker file to include config_menu.h just for that global. Everything shared a single global key. I'll pass a KeyCode& through each of these calls instead. RunMenuAction passes menu.Key, so behaviour stays the same. The functions still reset the key to KeyNone when they finish, only now on the reference they were given. At the same time I'm swapping the local message numbers for the tui::message constants and dropping includes that aren't needed any more, such as code_field.h and printer_export.h in config_run. That file's ShutdownWriteBack is also going away.

This is a signature change, so every test that calls SelectPrinterAction or ChoosePrinter has to pass menu.Key. That includes the quiet-failure test in this config run test file. I'm also moving its code_field.h include into sorted order. The tests should confirm that Esc and Enter still end the list, that the default printer gets updated, and that the key is left at KeyNone.